The resolution settings module still carries a chord test, `isChord`, which decides whether two note spans count as one chord. Nothing in the project is meant to depend on it any more. It adds public surface, a 128-bit helper and a table of tests that must be maintained for no benefit. Remove the chord test cleanly so the module only exposes what is used.

Today `isChord` takes the longer of the two spans as the length. It reports a chord when both of these fall below the matching tolerance times that length: the end difference times 100, and the start difference times 100. The start comparison uses `chordStartTolerance`, the end comparison `chordEndTolerance`, and the sums run in `Wide` to avoid overflow. It is the only user of the `absolute` helper, so that helper goes with it. `overlapWithinTolerance` and `acceptOverlap` use `Wide` but not `absolute`, so they and the `Wide` typedef stay. I will drop the declaration from the header along with its comment, and delete the table-driven test that covers reversed spans and the INT64 limits.

I still need to grep for any remaining caller before deleting, since the build will break on one. The `chordEndTolerance` and `chordStartTolerance` fields probably still round-trip through the settings file, so I leave them alone rather than change the stored format. I am not adding a new test. The existing round-trip and overlap tests should keep passing unchanged, and that is the check that nothing else depended on the helper.